The random-bytes helper in the loader tests, which produces up to 64 MiB of seeded data with some characters excluded, is too slow in debug builds. The filtering pass over every byte is the costly part. It needs to get cheaper while staying deterministic from the seed, so that a failing test still reproduces.

Right now randomBytes runs splitmix64 and writes all 8 bytes of each word into the string. Then it makes a second full pass and calls excluded.find on every character, replacing any excluded one with 'x'. In a debug build that find is probably an uninlined call that scans the excluded set, once for each of up to 64 MiB of bytes, which makes it the expensive step. I'll decide the exclusion once up front with a 256-entry table that maps each byte value to itself or to 'x'. Then one pass does both generation and filtering, with a single table lookup per byte.

To keep the loop simple, I'll run a full splitmix64 step for each byte and keep only the low 8 bits of the finalized word. That costs a few multiplies per byte, but plain arithmetic should still beat the old per-byte find, and it drops the inner k loop and its tail bounds check. The table must be indexed by the byte value masked to 0–255, not by a possibly negative char. The output for a given seed will change, so any test that depends on exact content needs a look. Excluded bytes still never appear, and the same seed still gives the same output.